Today every client connection to the application server opens and keeps its own database connection for as long as it stays connected. The number of database connections therefore grows with the number of clients, even though most of them sit idle most of the time. We want calls from all clients to share a bounded set of database sessions, with the size set in the server settings. When no session frees in time, the client should get a clear answer instead of waiting forever. A client that keeps sending without reading its answers should not make the server buffer data without limit.

Right now ClientConnection holds a ServerBackend copy, a per-connection connection name, a CallContext and its own Dispatcher. It opens its database on sign-in through openDatabase, and it replaces a dead session through keepDatabaseSession. Every call runs synchronously on the connection's thread against that private database. So each open socket pins one database connection, and the thread is blocked for the whole call. To bound this, the database work has to leave the connection. The Listener will own a SessionPool sized from settings.dbSessions and built from the backend, and each connection gets a reference to it. The dispatcher will take the CallContext and connection id per call in handleCall rather than at construction, so a session can run any connection's call.

The connection becomes asynchronous. signIn and answerCall hand work to the pool through borrowSession. The result comes back through a ReplyChannel that the connection shares with the pool side, and it is delivered to signedIn or answered. The channel is a shared_ptr, probably so that an answer landing after the connection has gone has somewhere harmless to go. I could have kept one session per connection and only capped how many connections may exist. That would still hold a database connection per idle client, which is exactly the waste. So the pool lends a session per call.

Waiting needs a limit. m_waitTimer runs for dbWaitSecs, and m_waiting holds the pool Ticket. On timeout the connection calls withdraw, and if withdraw reports that the ticket was still queued, it runs m_waitedTooLong. That is a failure answer built with failureAnswer for a call, or a closing message for sign-in. If the session already picked the work up, the timeout does nothing, which is the race I have to respect. For backpressure, m_busy covers the span from handing a frame over until its answer is written. pauseReading and resumeOnceWritten keep the next frame unread until the bytes are out. The socket read buffer is capped at a 256 KiB slice so that paused reading actually pushes back on the client. The idle timer now checks m_signedIn rather than m_dispatcher.

Tests should pin down several things. More clients than sessions must still all get answers. A call queued past dbWaitSecs must get a failure, and it must not run later. A client that pipelines frames must be answered strictly in order, one at a time. Closing a connection while its call is running must not crash when the answer arrives. A session left mid-transaction by a failed call must be rolled back before the next borrower uses it.